Loading an offline machine makes every output open check its target against the machine's evidence paths. Today that list repeats paths: a disk is named once and recorded again when opened, and the open records gather over every machine the process loads. Each evidence path should appear only once, so the checks stay cheap.

InstallOfflineMachine builds model->EvidencePaths by copying the named disk paths and then appending the path of every OpenRecord. That record list holds every file opened, the named disks among them, so a disk that is both named and opened appears twice. Segments or extents recorded by earlier loads also pile up. Every output's open checks against all of these entries, so duplicates only add work.

I'll keep an unordered_set of paths already taken and push a path only the first time it is inserted, named paths first, then records. This keeps first-seen order and drops nothing distinct. The comparison is by exact string, so two spellings of one file both remain. Whether the output check also compares by file identity needs a look. Alongside this, the records stop walking /proc/self/fd unless descriptor modes are switched on, so the test that checks modes now turns that on around its open. A test should pin down that a disk given as a path and also opened yields a single evidence entry.